Loading or saving all the settings reads and saves the registry store many times, once for each value. Reading or writing every setting should instead be a single read and a single save of the store. Within that run, every read must see the values written earlier in the same run. The file on disk should change only when the run ends, and if that final save fails, the failure must be reported rather than lost.

Today a `Registry` probably goes to the store file for every `openKey`, read and write. The existing test of two processes writing at once without losing anything suggests that each write reads, merges and saves the whole file. That is right for a single value. But `LoadSettings` and `SaveSettings` touch dozens of values, so the whole file is read and rewritten again and again.

I want a scoped batch that reads the store once and keeps it in memory while it is alive. Every `Registry` made during that time works on the batch's copy, so one instance sees another's writes at once. The save happens once, when the batch ends. A batch opened inside another joins the one already in force and does not start a second save, so nested callers stay cheap. I prefer this to threading a shared store object through every settings function: existing call sites keep constructing plain `Registry` objects unchanged.

Failure needs care. During a batch, a write-mode `openKey` should still succeed even when the file cannot be saved, because the real save happens later. An explicit `commit()` therefore has to return whether the save worked. The test should pin down several things. A second reader sees the first writer's integer. The default file does not exist while the batch is open. A nested batch's string still lands. After the batch, a fresh `Registry` reads both values back. Finally, with a path whose parent is a plain file, `openKey` succeeds and `commit()` returns false.